The two deferred-updates tests each repeat the same block of setup: binding the test alias to a temporary folder, switching deferred updates on or off for the case, and opening the ITEMS table. Keeping two copies means they can drift apart, and the second test already ignores the case's choice of opening through the alias or the folder. I want one shared piece of setup so both tests open ITEMS the same way and honour every field of the case they run.

Today both DeferredUpdates tests fetch `session.database(kAlias)`, add a "Path=" parameter for the temporary directory, call `setDeferredUpdates(c.deferred)`, then set the table's database name and table name and open it. The first test picks the database name from `c.throughAlias`, using either `kAlias` or the folder path. The second always uses `kAlias`, even though it walks the same `Case` values. That gap is exactly the kind of drift that duplicated setup invites.

I'll pull the sequence into a helper in the anonymous namespace, next to `Case`. It will take the session, the table, the folder and the case. The `Table` stays constructed in each test, since the tests keep using it afterwards and its lifetime belongs to them. The helper only configures and opens it. I'll keep the alias binding inside the helper rather than in each test, because the deferral flag and the path go together.

The one real behaviour change is the second test. Once it goes through the helper, it will open through the folder whenever `c.throughAlias` is false, instead of always through the alias. I still need to check that test's cases and its expectations about kept rows. Wherever it assumes deferral, it should lean on `throughAlias && deferred`, the way the first test's `deferring` does. The tests themselves should still pin down that only an alias-opened, deferring connection puts off the write. They should also pin down that a reopen returns the appended rows in every case.